In Expert Mode, a band whose side chain is set to the external input should compress when the external side chain is loud, not when the quiet main input is. This has to hold for both stereo channels alike and in every processing mode, and today it probably does not.

In TesselBand::connect, the second channel already ties itself to the first. Its biquads link with LinkKind::kFollow, and shelfLeftRight_ and shelfMidSide_ take the first channel's shelves as partners. The side-chain filter gets no such tie. Each channel's highPass, middle and lowPass stages are set up and scheduled on their own. My guess is that the second channel's side-chain path is then left out of the pass the first channel drives, or falls out of step with it. Detection from an external source would then differ by channel, or not follow the side chain at all. I still need to check exactly where the schedule is built.

I will link the first channel's three side-chain stages to the second's with LinkKind::kStereoPair, not kFollow. The point is that both channels share one schedule and run in a single pass, rather than one channel copying the other's state. A test should run each of Linear, Dynamic and Minimum with a band over roughly the full range, threshold -40, range -12, ratio 1, Expert Mode on and the external input chosen. With a quiet main signal, the output should stay at input level when the side chain is silent. When the side chain is loud, it should drop by about 12 dB on both channels, checking RMS after the settling half.